When a remote session ends while the embedded viewer is still decoding a very large image, the manager window freezes. The viewer runs on the manager's GUI thread. An image that is small on the wire but decodes to around 256 MB can keep that thread busy for seconds under load, and a disconnect arriving mid-decode waits for the decode to finish. During that wait the manager's event loop stops: timers don't fire and the window doesn't respond. The end of a session should release the connection promptly and keep the manager's event loop turning, and this should be covered by a regression test.

Today the viewer launched through `launchViewerWeb` shares the manager's GUI thread. When the server sends a very large surface image, say an 8192 by 8192 PNG of a uniform colour, decoding it is one long stretch of work on that thread. If the server disconnects partway through, the teardown probably cannot run until the current decode returns. With more frames queued behind it, it may not run until several decodes have returned. The user sees the manager hang even though the session is already over.

The root cause is that the decode path, or whatever drives it, does not notice that the session has ended. It needs either to move off the GUI thread or to check for cancellation and give up when the connection closes. That fix lives in the engine side of `RdpInstance` and its decoder, which still needs a look. Here I add the regression test that pins down the outcome. I measure what the user actually experiences, the GUI event loop's responsiveness, rather than asserting a particular internal mechanism. Either fix would then satisfy the test.

The test uses the display simulator. It has the server open its channels automatically, waits for the main sequence, and creates a surface of the full size. It then queues three frames, each carrying the whole-surface image, and waits for the ack of frame 0. After a short wait it should be inside the first decode. I start a 1 ms `QTimer` that records the longest gap between ticks, then send a disconnect. I wait until the `QPointer` to the viewer becomes null and the simulator reports the client gone, and fold the final elapsed gap into the maximum. I dismiss any error boxes afterwards, because a disconnect with a reason can raise one.

The bound is 1000 ms. That catches a hang, not slowness: one decode takes seconds under load, so even a single uninterrupted decode during teardown fails the test. Several edge cases matter. The ack for frame 0 only shows the surface exists, so the 300 ms wait is a heuristic for being mid-decode. Generous 20 to 30 second timeouts keep a slow machine from failing the test for the wrong reason. Logging the measured stall helps diagnose borderline results.